The hostile-movie helper builds its own stage by hand: header, background colour, an Arial font, a read-only text field bound to `osdstr`, and its placement. Other test movies need the same subtitle stage, so this setup is duplicated and can drift out of sync. The hostile movies should use the same shared subtitle stage as the rest of the test movies. The resulting movie should stay as close as possible to what the hand-built version produces today.

Right now HostileMovie fills in a Movie field by field. It uses an uncompressed version-8 header, a frame size taken from StageWidth and StageHeight in twips, a frame rate of 12<<8 and one frame. It then adds FileAttributes, a dark purple background, a wide-code Arial DefineFont2 with id 1, and a read-only, non-selectable DefineEditText with id 2 bound to "osdstr", with font height 640 and light grey text. Last it places that field at depth 1, translated by 200 and 100. The extra tags and the action payload go on after that. This is the same subtitle stage the other test movies need, so I want one builder in TestMovies.h that everything calls, rather than a second copy here.

I'll include TestMovies.h and replace the whole block with osdtest::SubtitleStage(StageWidth, StageHeight, true, 5). Everything after that stays the same, including appending Extra and the Setup/Work actions. I still need to check what the `true` and `5` arguments control in SubtitleStage. I'm assuming they pick the variable-bound, read-only text field and the header version or a similar setting. The header and tag sequence should come out matching the old one, or close to it, because existing hostile tests may depend on the character ids 1 and 2, depth 1, and the osdstr variable. A good test builds a hostile movie and checks the header fields, the font and edit-text ids, the variable name, and that the Extra tags come after the stage tags.